Word .doc files are read into flat text lines today. Word's control characters are turned straight into line breaks, and fields are reduced to their results as the text streams through. Paragraph marks, cell and row ends, and column breaks are flattened along the way, so later stages cannot tell them apart. The legacy .doc reader should produce the same structured document the other readers are moving to. That means stories made of blocks (paragraphs, cell ends, breaks, fields), plus a preformatted form when no conversion is asked for. Output limits, encryption detection and macro listing must keep working.

Right now DocReader derives from WordReaderBase and overrides AddText, Clear, ParseStream and LoadFromFile. AddText takes a whole story as a u16string and walks it with ConvertCharacter. A field's text accumulates in FField, with the piece count in FFieldPieces, and FieldEndResult and FlushField emit the result into the output string. So the field state sits on the reader object. Clear has to reset it, and it bleeds between stories if a field is left open. ReadText even starts by calling Clear, and the macro listing comment says it has to come after that clear. LoadFromFile and ParseStream duplicate the same setup of FCodePage, FPropertySetCodePage and FFib, and they differ in how a bad compound file falls back.

I'm moving DocReader onto DocumentReader, which the Docx reader is also moving to. The single entry point becomes Parse(std::string_view). Loading from a file or a stream then lives in the base, and the duplicated reset goes away. Parse sets the markup convention to Word, resets FDocVersion and FSegments along with the other members, and throws the "not valid MS Word document" error using FileName(). I'm deliberately not keeping the conversion as a member method. Instead it becomes a free function, StoryBlocks(text, convert), that turns one story's text into a vector of Block. That makes it pure: it has no field state on the reader, it needs no Clear, and it can be tested without building a .doc file. It lives in DocFields.cpp, and the header comment should point there instead of at AddText. A paragraph mark ends its block with kWordParagraphMark (13, Word's own code). The text after the last mark still becomes a block. A cell end is a CellEnd block with value 0 and a row end one with value 1. Tabs, line and column breaks and fields become inline pieces inside the paragraphs. With convert false, the whole text becomes one preformatted block.

AddStoryText attaches a story's blocks. If a story would pass the output limit, it leaves the story out entirely rather than truncating it, which replaces the old FTextLimited check. ReadStories maps FIB count offsets to a StoryKind instead of a TextLines pointer, with Main meaning skipped, so that local struct is renamed StoryPlace to avoid clashing with the document's Story. ListMacros adds a Macros story with one block per listing entry and no longer clears a list. IsEncrypted becomes const, as the base now requires. DefaultLanguageEvent should take a DocReader& now that LegacyReader is gone from this class. The code-page fallback uses TextCodePage().

Edge cases to watch:
- text with no paragraph mark at all
- a trailing mark, which must not produce a spurious extra block unless that is intended
- CR followed by a line feed
- fields that nest or never close at the end of a story
- a field whose separator is missing, so only the instructions remain

Tests should drive StoryBlocks directly. They should pin down block endings and the cell/row values, field results replacing instructions, the break kinds, and that convert false yields exactly one preformatted block holding the raw text. At reader level, tests should check that an over-limit story is dropped whole and that macros come out as separate blocks.